Our classes still carry the old Hungarian-style "C" prefix (CRecognitionSettings, CAppSettings, CModuleController, CModuleSession and so on), while newer types like FrontEnd, IniFile and RecognitionValues do not. We want one naming style across the codebase, so that readers and new code stop mixing conventions.

Today this header declares CRecognitionSettings. It forward-declares CAppSettings and CModuleController for LoadFromSettings, Apply and Save. The neighbouring types RecognitionValues and RecognitionSupport already use the unprefixed style, so the "C" prefix is the odd one out. The rename has to be consistent across the project rather than file by file, because each forward declaration must match the real class name. The matching source file needs its member definitions requalified. CModuleSession's header and source name CProgramData, CVoiceModel, the reader, exporter and importer thread classes and CProgramNotify, and all of these move at the same time.

This is a pure rename with no change in behaviour. Normalised, TrailSilenceMs and the Apply order stay exactly as they are. I am keeping aliases out on purpose, since a typedef for the old names would let the mixed style come back. The risk is a stale reference somewhere else, such as a forward declaration of a removed name. That would probably show up as an incomplete-type error or a link error, not a silent bug. So the check is a clean full build plus the existing tests. Any tests that name these classes need the same rename.